On a desktop with a dark theme, the window looks wrong. Whatever the style sheet does not colour itself comes from the desktop's palette, so pale text lands on the light skinned panel and becomes hard or impossible to read. The picture's context menu picks up the desktop look too, and does not use the window's font. The window should look the same whatever theme the desktop uses, with dark text on the light panel in every state, including disabled and inactive. A test should show that a dark desktop palette leaves the window unchanged.

Today the skin module only supplies a style sheet from a resource and paints the frame. Every colour role the sheet does not set is taken from the application palette, which follows the desktop theme. On a dark theme that means light WindowText and Text, a dark Base, and so on, drawn over the light gradient of the client area. I want a complete palette that belongs to the skin. It should set every role I rely on for the Active, Inactive and Disabled groups. Window takes the middle of the client-area gradient. Text is black, or a faded grey-blue when disabled. Disabled Base matches the panel. Highlight is the skin's blue, with a muted variant when disabled. ToolTip colours are fixed as well.

Setting that palette only on the main window is not enough. Once a style sheet is in effect, Qt does not propagate a parent's palette to its children, so each child would fall back to the desktop palette. I therefore apply it to the window and to every child widget found by findChildren. MainWindow::setUpFrame has to do this before it sets the style sheet. The picture's QMenu is a top-level window, so it inherits neither the palette nor the font. It needs the palette applied to it directly and the main window's font set on it, and the title bar's system menu needs the font too. LinkLabel currently copies its own palette and overrides Link. It should start from a fresh QPalette carrying only the link colour, so the desktop palette is not frozen into it.

One edge case is any widget created after the palette is applied: it will not receive the skin palette. The menu is the case I know about. Other widgets added later still need a look. The test should install a dark application palette, build the window, and check that the roles the widgets use still match the skin's palette.